Each time the program starts, the user has to browse from scratch to find the folder holding the download and upload logs. The program should remember, across runs, the folder the last pair of logs was loaded from, so that picking logs again starts there.

This file holds the program's identity: title, icon, splash picture and SetAppIdentity. None of it persists between runs. The log loading code needs a place to keep one remembered value, the folder of the last pair of logs. Identity is already where the application's name lives, so this file is a natural home for it. I read and write through a QSettings in user scope, keyed by AppTitle() for both organisation and application. That keeps the settings in the program's own file instead of depending on the organisation and application names that other code may or may not set. LastLogFolder returns an empty string until the first load, which callers can treat as "no preference".

The QSettings object is made fresh on each call. Reads are rare and this avoids holding global state. The header comment needs to mention the new responsibility. Tests must not write into the developer's real settings, so the test main should point the user-scope settings path at a temporary directory. A test should pin down two things: a folder passed to RememberLogFolder comes back from LastLogFolder, and the value is empty on a fresh store.